The data-file test helper that builds a standard E-format layout no longer matches the source tree. The layout tables now live under a tables subfolder of slipmodel, and the read layout type belongs to the datafiles namespace. The helper needs updating so the datafiles tests build again.

This header gives the datafiles tests a standardLayout(kind, printDenpyou). It fills a dataimport::ReadLayout with both styles' standard layouts for the slip kind. It includes slipmodel/layout_item_names.h and slipmodel/std_layouts.h. Those headers are moving into slipmodel/tables, and ReadLayout, along with the reader, splitter and record types, is being put under the datafiles namespace. The slip builder and the other tests that use these types are being updated the same way, so this helper would fail to compile if left as it is.

The fix is mechanical. I point the two includes at the tables paths and change the return type and the local variable to datafiles::ReadLayout. The defaults of kind 6 and print form 12 stay as they are. So does the body that loops over styles 0 and 1 and stops the test when a kind has no standard layouts. No logic changes, so no new test is needed. The tests that call standardLayout, such as the CSV column test that builds on it, should simply build and pass as before.